The entry guard always returns 0, so a program run through it exits successfully even when the wrapped body returns a nonzero status or throws. The guard should pass the body's own status through and report failure when an exception escapes, so callers and scripts can tell success from failure.

Right now runGuarded calls the body and, when an exception escapes, prints "Exception: " followed by the message to stdout and reads one character from the console. Either way it hands back 0. The test pins that: a body returning 7 still yields 0, and so does a throwing one. That hides the program's real exit status from whoever launched it. The fix is for the guard to return whatever the body returns, and 1 when it catches an escaped exception.

I keep the report text and the one-character read after it as they are. The test still checks the captured stdout and that ftell on the console is 1 after a throw and 0 otherwise. A body returning 0 should still give 0. The test should assert the result is 7 for the normal body and 1 for the throwing one. The failure message should say the result is the body's status and that an escaped exception means failure. Callers that pass the result on as the process exit code probably need no change, but they still need a look.